The album's cleanup of temporary files left by a killed run has its own copy of the rule for what such a file is named. That rule belongs to the file-replacing code in the platform layer, which creates those files. Today the two copies only agree by hand, so a change to the temporary name in one place would quietly stop the cleanup from finding stray files, or make it match the wrong ones. The cleanup should follow the writer's own naming rule. Its behaviour should not change: remove only regular files named as the writer names them, in the output folder and its Picture, Thumb and Res folders.

Right now RemoveEarlierTemporaries in CPhotoPageConverter lists the output folder and its Picture, Thumb and Res subfolders with opendir and readdir. It checks each name with a local IsAlbumTemporaryName, which wants ".album-", 16 lower-case hex digits and ".tmp". For each match it calls lstat and unlinks the entry only if it is a regular file. The same pattern is also built by TemporaryName in the replace-file code, which uses its own hex table and its own literal prefix and suffix. So the name format lives in two files, and nothing ties them together.

I'm moving both the recognition and the folder sweep next to TemporaryName in the rastera replace-file code. The prefix, suffix, hex digits and salt length become shared constants there. TemporaryName builds from them, and an IsTemporaryName checks against them. A public RemoveLeftTemporaries(folder) keeps the current behaviour: skip a folder that can't be opened, match by name, lstat, and unlink only regular files, so links and directories with a matching name stay. I could just expose the name check and keep the loop here. But then the album code would still know the temporary files are dot-files living beside their targets. Giving it the whole sweep means it only has to say which folders to clean. The header comment should state that the function removes only those files.

On the album side, the dirent.h and string_view includes and IsAlbumTemporaryName are no longer needed. The three subfolder names are now written out in both CreateOutputFolders and RemoveEarlierTemporaries, so I'll make them a single kSubFolders array that both loops use. Then a new subfolder can't be created without also being cleaned. RemoveLeftTemporaries builds paths with folder + "/" + name instead of JoinPath. That probably makes no difference for these folders, but it's worth checking how JoinPath handles an output folder that ends in a slash.

Tests should check that IsTemporaryName accepts whatever TemporaryName produces for a few salts, including 0 and all ones. It should reject a name one digit short, one with upper-case hex, one with a wrong suffix, and a normal file name. A sweep test should create a matching regular file, a matching directory, a matching symlink and an unrelated file in the output folder and in one subfolder. It should then check that only the regular temporaries are gone, and that a missing subfolder is skipped without error.